Browser-shown pictures (PNG, WebP, GIF, AVIF) are recognised and decoded through their own parallel path: a separate extension check, a format enum, a decode switch and a prepare function. That duplicates the extension table and its readers. They should go through the ordinary readers instead, while staying in class Other, so that one extension lookup drives everything.

Today this file has WebFormatOf, which uppercases a path's extension and maps ".PNG", ".WEBP", ".GIF" and ".AVIF" to a WebFormat. NameEntry then sets entry.Web from it when the job asks for small web images and the class is Other, and decoding later switches on that enum. Meanwhile ReaderOf already compares extensions in the same way through the format table. I add the four extensions to that table as FileClass::Other, with PngReader, WebpReader, GifReader and AvifReader. Then WebFormatOf, the Web field, DecodeWebPicture and PrepareWebPicture can all go, and NameEntry can take "the job asks for small images, the class is not decoded, and a reader exists" as its test. I keep them in Other rather than adding a new class, because browsers show them as they are and only the small image needs decoding.

With that, this function goes from here and from the header, along with the header's includes of WebPictures.h and <optional>, which probably nothing else in it needs. The tests should pin down that these extensions still classify as Other in any case, and that ReaderOf returns the right reader for each. They should also pin down that ReaderOf returns null for "/a.png/x", "apng" and "x.jpe". The WebSmallImageName cases stay as they are.